The fit has no test showing that the growth test's p-value means what it says. With neutral data the true growth rate sits at the edge of its range, so the test should follow the half-and-half boundary law, and a data set whose LRT is exactly 0 should report p = 1. The root search behind the intervals also has no test. It should give NaN rather than a plausible number when it has no sign change to work from, and it should pass on an exception thrown by the function. Both behaviours need tests that pin them down.

In fit.cpp the GSL search machinery is internal. That covers the error-handler guard, the wrapper that catches exceptions thrown through GSL's C frames and returns NaN, BrentMin, and the root finder. The growth LRT and its p-value come from SetLrt. It clamps the LRT at 0, forces it to 0 when the neutral limit is hit, and gives p = 0.5 Q_chi2(lrt, 1) when lrt > 0 and 1 otherwise. None of this can be reached from a test today, because the search helpers live in an anonymous corner of fit.cpp. So I am moving them to engine/gsl_search.hpp, and the test file includes that header and calls BrentRoot and CGslErrorGuard directly.

The first new test checks the calibration of the p-value under the null. I simulate 400 neutral data sets with NeutralSites, 1000 sites each, theta 0.02 and mean depth 10, from a fixed seed of 42. For each one I fit neutral, then growth, with intervals off to keep it cheap. By Self and Liang, the LRT should be exactly 0 about half the time, and P(p ≤ α) = α for α ≤ 1/2. I count the share with lrt == 0, with p ≤ 0.5 and with p ≤ 0.1. The first two should sit within 0.08 of one half, which is about three standard deviations for 400 draws at 1/2. The third should sit within 0.045 of 0.1. Every LRT must be non-negative. Where the LRT is 0 the p-value must be exactly 1. That last check catches a boundary case where a chi-square tail of 1 is halved to 0.5, which would be a bug.

Checking "exactly zero half the time" only makes sense if the growth search reports the neutral limit as an exact tie. Otherwise rounding in the profile would leave tiny positive LRTs. This is why fit.cpp gains a tie tolerance tied to the 1e-10 relative accuracy of each site's log-likelihood. The test relies on that, so a loosened tolerance would show up as a drop in the zero share.

The second test is about the root finder's contract. A clean bracket for x − 0.3 on [−1, 2] must give 0.3 to 1e-8. Then come the cases that must give NaN. The first has both ends on one side (x² + 1). The second has an end that is not finite, where NaN is returned below 0 so the left end is NaN. The third has a function that turns into −∞ inside the bracket while both ends are finite and opposite in sign. That last case matters most. A naive bisection, like the one this file carried as a helper, would walk confidently into the infinite region and return a midpoint, and a caller would then use that guess as an interval end. Finally, a throwing function must have its std::runtime_error rethrown rather than swallowed into NaN. I keep a CGslErrorGuard alive for the whole test so that GSL's default handler does not abort on the bad brackets.

On cleanup, the test file's own GoldenMax and Bisect, OracleLogLik and Model come out of this file. The brute-force comparison test still needs an exact likelihood and a model builder, so I need to check where it gets them afterwards, probably a shared test utility. The gsl_errno, gsl_min and gsl_roots includes and the guard class leave fit.cpp in favour of the new header.

Alongside this, BootstrapIntervals starts returning a report: the per-replicate estimates, and counts of resamples with no neutral estimate and with no growth rate. Its callers need a look so the report is used or at least not mishandled.